Today the agent terminal hands back the program's raw output, cleaned into text. That text breaks down for full-screen and cursor-driven programs. A caller also has no way to see what the terminal is showing right now, no way to paste text the way the program expects, and no way to keep a recording of the session.

The Python binding should offer four things. First, a view of the current screen: its lines, where the cursor is, and whether the alternate screen is in use. Second, an encoding for pasted text, bracketed when the program has asked for that. Third, a history read as rendered text. Fourth, two construction options: one to turn the screen model off for bulk jobs, and one that takes a descriptor to record an asciicast.

Right now `answer` and `core_history` both build their Python str through `wait_for_text`, and they pass it `s.reply_text_maker()`. For history, that means reading `history_raw()` into a `ByteBuffer` and running the cleaning text maker over it. The session side is moving to a different model. A line renderer at the terminal's width produces the reply text, an output side holds a screen model that the reader feeds, and an input side answers queries. Once the session produces finished text itself, the binding should stop handing it a text maker. So `answer` calls `wait_for_text` with only the output producer. The helper next to `str_from_large` that widens already-made UTF-8 suggests the text path changes underneath too, though I still need to confirm how `wait_for_text` is declared after that.

For history, I switch to a call that returns text, `s.history_text()`, made with the GIL released through `AllowThreads`, since it may take a lock or do work. I decode it with `PyUnicode_DecodeUTF8` using "replace". That way malformed bytes from the program never raise in Python, and the result is always a str. I put this in a small helper, `str_of_utf8`, because the screen lines need the same treatment.

The new screen method returns `(lines, (row, column), alternate)`, or None when the session was started without a screen model. Getting the shot may feed the model output it has not read yet, so that part also runs with the interpreter released. I build the Python objects only after the GIL is back. I fill the list with `PyList_SET_ITEM`, which steals each reference. A failed decode throws from `PyRef::checked`, and `lines` then drops the partly filled list. Any slots not yet filled are null, which list deallocation tolerates. The tuple is built with `Py_BuildValue` using "(O(ii)O)", which takes new references to the list and to the bool. Row and column go in as ints.

The paste encoder is symmetric with `encode_keys`. It reads the bytes argument, asks the session, which knows whether the program turned on bracketed paste, and returns bytes.

On construction, `Core` grows from seven positional arguments to nine. The new ones are `screen`, read with `PyObject_IsTrue` so any truthy object works, and `record_fd`, where -1 means no recording. `PyObject_IsTrue` can fail, and `PyLong_AsLong` needs the `PyErr_Occurred` check. For the recording descriptor I take my own copy with `F_DUPFD_CLOEXEC` at 3 or above, the same way as the executable descriptor, so the caller keeps ownership of theirs and the child does not inherit it. A failed dup turns into an `OSError` from errno. The Python `Terminal` wrapper has to pass the two new arguments, and the docstrings and method table need updating.

Tests should cover these points. `screen()` returns None when `screen` is false and a well-formed tuple otherwise, including `alternate` becoming True under a full-screen program. `history()` returns a str even after invalid UTF-8 output. `encode_paste` is plain when bracketed paste is off and wrapped after the program enables it. Passing a closed `record_fd` raises `OSError`. A valid `record_fd` yields a recording file while the caller's descriptor stays open. `Core` with the old seven arguments now fails.